When a user drags a column border in a grid with column sizing on, nothing shows where the new border will land. When a user drags a column header to move it, nothing shows where it will drop. Both drags should show a clear vertical mark at exactly that spot and leave the rest of the grid untouched. Without it, users are resizing and reordering blind.

The grid already tracks both drags. For a move, the harness reads the drop place through movePos(). But as far as I can tell, nothing is painted to reflect either drag while it is in progress. I want the mark drawn by the grid's own viewport painting, not by a separate overlay. That way a plain grab of the viewport shows it, and it repaints correctly when the drag position changes. For sizing, a dotted vertical line goes at the current mouse x. The real width should probably only change on release, so columns further right must not shift mid-drag. For moving, the mark goes on the border where the column would drop. When a column is dragged rightward onto column 3, that should be column 3's right edge.

The test switches on goColSizing and goColMoving and grabs the viewport before the first drag. It presses at x 129 and drags to 160, then checks two things against that grab. More than 40 pixels must differ down the x=160 column, and none may differ at x=300, which guards against live resizing or stray repaints. After release it takes a fresh baseline, drags column 1's centre to column 3's centre, and makes the same pair of checks. Pixels must change along cellRect(3,0).right, and none 20 pixels to its left. Both drags are released at the end, so later tests start clean.